The site check (`tolvane --check-database`) reports surprising rows only as counts, for example "表 UserInfo 有 3 行的 UserId 为空" or "2 行的 BeginTime 不是 19 个字符的日期文本". Nothing says which rows they are, so whoever fixes the data has to rebuild the query by hand. Each finding about rows should also name its first offending rows, in the same order on every backend. Each row should be shown by its key plus a second value that tells it apart from rows with the same key, or the bad date itself. When more rows offend than are listed, the total should be given. A stored value must not be able to break or forge a report line, and a blank value must not look like an empty one.

Right now `countRows` runs a single count statement and, if the result is positive, passes `text.arg(n)` to `notice`. `countBadDates` reads only the date columns of each table and counts texts that are non-empty and either not 19 characters long or not accepted by `ParseDateTime`. Neither finding carries anything that identifies a row. The cause is plain: the queries never select the key, so the check has nothing to name.

For the count findings I keep the existing count statement and add a second statement per finding. It selects the key and, except for the two duplicate-key findings, a column that separates rows sharing that key, ordered ascending. That second column is CompanyName for empty UserIds, LicensePlate for empty SimIds, SimId and UserId for the two kinds of broken link, and ManufacturerId for vehicles of a missing maker. I could have folded everything into one query, or added LIMIT. But Oracle has no LIMIT of that form, so a new `firstRows` reads forward-only and stops at `qMin(kNamedRows, total)` rows, with kNamedRows set to 10. That bounds the work on every backend. Backends also disagree about where NULL sorts, so each ordering starts with `case when key is null then 0 else 1 end`. Rows without a key then always come first and are among those named, which matters most for the empty-key findings.

Bad dates need no second query. The table is already read in full, so I put the key first in kSelectAccountDates and kSelectVehicleDates, give them the same ordering, move the date indices up by one, and keep at most ten shown rows per column alongside the counts. The key column must be usable too, so the usability check takes the key together with the date columns. In the same spirit, each `countRows` call lists every column its row query reads among its needs. A missing column is already a finding of its own and should not turn into a query error here.

Printing values is the delicate part. A stored value could hold a newline, a quote, bidi or format characters, or a non-breaking space, and could then forge a line or pass as empty. `shownValue` therefore puts each value in single quotes. It escapes backslash and quote with a backslash, writes \n \r \t as such, and writes any control, format, surrogate, unassigned, line or paragraph separator, or space separator other than U+0020 as \u{XXXX} in upper-case hex, padded to at least four digits. It works over UCS-4 so astral characters stay whole. NULL is the bare word NULL; Oracle folds empty text into NULL, which the header comment should say. `namedRows` builds "；showing：a、b", adding " 等 N 个" only when the total is larger than the number listed. If the row query fails, `firstRows` reports an error and the finding keeps just its count.

Elsewhere, the SQL header needs the new row statements and the rewritten date statements, and the public comment on `CheckDatabase` should describe the new tail of each finding and the escaping. The tests need a fixture that can hold duplicate keys. The SQLite rebuild used to drop the primary key becomes a helper that also works for VehicleInfo, and `damagedFixture` calls it.

The tests should fix the exact full lines for a few findings, for example '  '（NULL） for a blank UserId with no company and 'dup' for a duplicated one. They should check that exactly ten rows are named followed by " 等 N 个" when more offend, that a link without a key is named first even on PostgreSQL, where NULL sorts last, and that the order is identical across backends. A value containing a newline, a quote, a backslash or a format character should come out as one escaped line.